Settings and the reminder store are process-wide globals, and tests swap them by hand (ScopedSettings, SetStore). Each test model should instead carry its own settings and store, so a fixture gets isolated state from one object and nothing leaks between tests.

Right now MainSettings() and LocalSettings() return whatever static pointer ScopedSettings last installed. Tests that need isolation declare two TMMemIniFile members plus a ScopedSettings guard, and the store is swapped separately through SetStore. That makes two parallel override mechanisms, and it is easy to isolate one without the other. Since the model already owns the runtime, I route MainSettings() and LocalSettings() through TModel::Current(), so the current model owns both ini files. Then ScopedSettings and the static objects can go.

For the master fixture, I replace the three members with a single TestModel and keep mainSettings and localSettings as references into it. That way the existing test bodies keep compiling. Member order matters: testModel must be declared before FakeMasterModel so the right model is current when the fake is built. It also needs a look whether the fake itself becomes current. Any other users of ScopedSettings or SetStore need updating. A test should pin down that a nested TestModel shows a store of its own and that the outer state comes back once it goes out of scope.